When a colour dialog takes its source picture from a document, it commits any pasted pixels that are still floating. That silently changes the document before the user has accepted anything. The floating piece should stay floating and still count as part of the picture the dialog works on.

A second problem: if the document a colour dialog was opened for is closed while the dialog is showing, the dialog should close too. Today it does not end cleanly.

Right now, TakeSourceOf in Tset_color calls CommitFloatingPixels on the document before it clicks Button2 to fetch the source image. That merges the floating piece into the format as a side effect of merely opening the dialog. The document side seems to be gaining what it needs to avoid this. LandedCopy now composites the piece where it lies, and PictureUnderPreview returns that landed picture. So the source handed over most likely already includes the floating pixels without committing them, and I can simply drop the commit here. TuserRGBForm gets the same treatment. I still need to check that Button2's handler really reads the landed picture rather than the bare CurrentImage.

FollowFront currently returns early when there is no TargetDocument. When the front change is DocumentClosed, it skips RestoreDocument but otherwise runs the same path as a switch to another document. That is wrong. A dialog opened for one document should not carry over to whichever document comes to the front next. So I will handle DocumentClosed first, before the TargetDocument check: clear hasResult_ and showAgain_, stop watching the target, null TargetDocument and Close() the dialog. There is nothing to restore, because the preview went away with the document. The remaining path then always calls RestoreDocument. Tests should pin down three things: opening the dialog with a floating paste leaves the paste floating; closing the target document closes the dialog and leaves no pending preview; switching the front to another document still restores the original picture.